The image header reader has no test that feeds it truncated files. A cut-off PNG, JPEG, GIF or BMP should never make it read past the end of its input. It should either decode the image or fail cleanly. We want coverage that shows this for every possible truncation point.

The existing tests for listImage check well-formed fixtures. ThreeRowsOrNothing suggests that a successful decode yields three rows. Nothing exercises input that stops partway through a header, and that is where a length check that is off by one, or missing, would let the parser read bytes it does not own. I do not want to hand-pick truncation points per format. I would rather walk every prefix length, from zero up to the full size, of the PNG, JPEG, GIF and BMP fixtures, using the BMP with a negative height so top-down images are covered too. Each prefix gets copied into its own std::string via substr, so its allocation ends exactly at the cut. That way an overread lands outside the buffer, and the address sanitizer can flag it.

The test does not insist on failure, since some formats may legitimately decode from a partial file. It only pins down that a success is coherent: the empty prefix lists no rows, and any other successful cut lists three. I am adding this as a separate namespace block after the existing ones. The zip driver is getting a matching test that walks every cut and every flipped byte, so both drivers follow the same pattern.